Several window test suites each carry their own copies of the same test helpers: picking a menu item by caption, typing into a grid cell's editor, driving a modal dialog, and building a scripted main window. The copies drift apart and make each suite harder to maintain. The tests should instead share one set of helpers, with no change in what any test checks.

In the map-editor window test, triggerMenu walks every QAction under the window's menu bar, triggers the one whose text matches the caption, and calls QFAIL if none does. typeInto makes a cell current, takes the editor the grid opens, verifies it exists and sends key clicks to it. The find-window test has nearly identical copies of both. The package tests each keep their own Fixture, with the same settings, scripted seams and window construction, plus whenModal. That is plain duplication. I am moving these helpers into one shared test header. The map-editor test will then bring in triggerMenu with a using-declaration and delegate typeInto to the shared typeIntoCurrentCell.

I keep typeInto as a thin wrapper instead of rewriting the call sites, so the tests barely change. There is one thing to watch. QFAIL and QVERIFY only return from the helper itself, so a shared helper that fails still lets the calling test go on. That is how the local copies behave too, so nothing changes. A shared triggerMenu has to accept every window type, so it probably needs to be a template or take the menu bar. Running the existing suites unchanged is the check.